Playing deals without a window currently gives no way to see how each deal ended. The window is getting a deal history, and simulations should hand the same per-deal facts to any caller who wants them. This lets simulated runs build or check a history the way the window does.

HeadlessView is the table nobody watches. Its screen calls do nothing, its memo is kept only on request, and SavePoint just counts. TableView now gains a DealEnded hook with an empty default body. The game logic calls it when Settle closes a deal and when NewGame replaces an open deal as abandoned. Without an override, the headless view would silently drop those facts, so a simulation could never collect them. I will override DealEnded and forward each deal to a public std::function, OnDealEnded, which does nothing when empty. The simulation wrapper can then set a sink, with no HeadlessView subclass per use and no fixed container of deals that only some callers want.

The class comment should say where ended deals go. I need <functional> in the header. A test should check three things: a settled deal reaches the sink once, after SavePoint; a deal replaced while still open arrives flagged abandoned; and an empty sink is harmless.